The editor server's memory keeps growing the longer it runs, especially after previews of large walls, which pass multi-megabyte strings such as the picture and the answer. Memory should stay flat over a long session so the server can run indefinitely.

Today run_serve_command resolves settings.dir and constructs EditorServer with no allocator tuning. Under glibc, malloc's mmap threshold is dynamic. Once a large block that was mmapped gets freed, the threshold rises, so later blocks of that size come from the heap arena instead. Each server thread tends to get its own arena. The multi-megabyte strings from large-wall previews then stay cached in several per-thread heaps and are never returned to the system, so resident memory climbs.

I'll call mallopt(M_MMAP_THRESHOLD, 256 * 1024) once, before the server is created. Setting it explicitly fixes the threshold in place, so large blocks are always mmapped and unmapped again when freed. I prefer this to limiting arenas or trimming periodically because it targets exactly the big buffers. The call and the include of malloc.h must be guarded by __GLIBC__ so other C libraries still build. The call also has to run before any threads start. A test could hard-code resident-set checks across repeated large previews, but that is probably too flaky for CI, so I'd verify it manually.